Several tests build the same fake Veltrano settings file (a [TfVeltrano] section of LineN= entries describing the form position and the leHost edit's text) by hand, each with its own copy. When the format changes, every copy must be fixed separately, and they can quietly drift apart. The tests should all produce this file from one shared definition.

This test writes Veltrano.ini as one literal byte string: an [Other] section with keep=me, then the [TfVeltrano] section with Line0 through Line12. It hard-codes Left = 120 and Top = 130 and puts the fake server's address into the leHost Text line. Two other test helpers build the same thirteen lines from a QStringList and number them in a loop, with defaults of 316 and 124. So the same structure is written three times, and the literal copy here is the hardest one to check against the others. I am putting the builder in a shared settingsfile.h helper, settingsFileBytes(host, left, top), since the existing writeSettings(host, left, top) signature already suggests that shape.

In this test I keep the [Other] prefix written locally and append the helper's output, so the test still checks that an unrelated section survives. The host is Latin-1 bytes, so I convert it back with QString::fromLatin1 and the helper encodes it again. The helper has to reproduce the existing bytes exactly: CRLF line endings, the quotes around each value, and the indentation. The tests that use it should pass unchanged.